The web-engine view tests wait on the engine with open-ended loops. If the engine never draws, finishes a load, follows a click or reports an error, the test simply hangs and the whole binary stalls. The only way out is a process-wide alarm that aborts everything, so the remaining tests never run and there is little hint of which step stalled. Each wait should have a generous real-time limit. A stalled wait should fail only that test, say which step never happened, and let the next test run.

Today every wait in these tests is a `loop.RunModal` with a predicate: the page's first frame matching the expected pixels, `finished > 0`, a command arriving after the click, the script's navigation, the missing file's failure, and the redraw after a stop. Inside `readUntil` there is a loop of up to 200 attempts, and each one waits with `RunModal` for the command count to grow. None of these waits has an end other than the predicate turning true. They depend entirely on the engine process answering. If it crashes, wedges or never delivers the event, the modal loop spins forever. The only rescue is a process-wide alarm that aborts the binary and prints the hung test's name. That loses every later test in the run and says nothing about which step stalled.

The cause is that the waits are bounded by engine events and not by time. I want each wait bounded by real time. The engine is a separate process, and this is the one place where a wall-clock limit is honest: the limit doesn't measure how fast the engine is, it only catches an engine that will never answer. The shared `test::RunLoopUntil` helper takes the loop, a predicate and a duration and probably returns whether the predicate came true. I'll wrap it in a local `RunUntil` with a fixed 60 seconds. That way every call site reads the same and the limit is stated once, with a comment saying why real time is used here.

I could instead shorten the process-wide alarm, or lean on the now-separate hung-test listener with a smaller bound. Either would still end the binary, not the test. It would also still give only the test's name, not the step. Wrapping each wait in `ASSERT_TRUE(...) << "..."` fails the current test with a specific message, such as "the page was not drawn", "the click reached no link" or "the missing file was not reported". It returns from the test body, and gtest moves on. The process-wide bound stays as a backstop, probably with a longer limit than these waits. I still need to check how this binary registers it, whether through `WatchProcessState` or `BoundEveryTest`.

There is one edge case. `readUntil` is a lambda inside the test, so an `ASSERT` there would only return from the lambda. The caller would then go on to its `EXPECT`s on stale `commands`. So there I use `ADD_FAILURE()` with the script text and an explicit `return`. The test is marked failed and the retry loop stops, rather than burning up to 199 more 60-second waits. The remaining expectations after `readUntil` will likely also fail, but that is a consequence of the recorded failure, not a hang.

Another subtlety is teardown. After an early `ASSERT` return, `view` is destroyed by scope, not by the explicit `view.reset(); loop.ProcessMessages();` at the end of the first test. That is acceptable: the test has already failed, and the next test builds its own view. The stop-and-restart test's wait sits inside its own block, and an `ASSERT` there leaves the whole test the same way.

No new behaviour needs a dedicated test. The existing assertions keep their meaning when the engine works, since a predicate that becomes true returns before the limit. What I'd check by hand is that a deliberately unsatisfiable predicate fails with its message after the limit, and that the binary goes on to the next test rather than being ended by the alarm.